On the Results page, the "Search Data" menu item and the "Search" toolbar button do nothing. The menu item is even reported as disabled. Users need to search the recovered tree from that page and mark matches. Both controls should open the search and be enabled there.

Right now the results page treats the Search toolbar button the same as LoadLog and returns without acting. The wizard window connects no handler for MenuItem::SearchData on the results commands. The flow test pins that state down, since it expects the menu item to be disabled on WizardPage::Results. The cause is that the feature was never wired up. I want to give ViewDataInControls a search action modelled on RecoverSelected. It does nothing when the page is busy, otherwise it runs the advanced search dialog modally over the page's tree and ticks. Afterwards it refreshes the tree checks and the list model so the flags the search set become visible.

The menu goes through the existing onResults helper and the toolbar goes through the ToolbarClicked switch, so both controls share one entry point. LoadLog still returns without acting on that page. The enablement tables probably need to change as well. The test should flip SearchData to enabled and also check that the Search toolbar button is enabled on Results.